The progress window currently has a working close box. If the user closes it, or presses Alt+F4, it simply disappears while the run carries on unseen, as if it had been cancelled. The run cannot be stopped halfway, so the window should offer no close box. A close request from the desktop should only minimise it, and the window should close only when the run ends.

Today ProgressWindow keeps the default top-level window flags, so the title bar has a close box. Its only way to disappear is Close(), which hides the window when the run is done. A close request from the desktop has no override and hides the window like any QWidget, even though the run underneath keeps going. I set explicit flags in the constructor: a window with a customised title bar that has a title and a minimise button but no close button. That removes the box, but Alt+F4 and the window menu still send a close request. So I also override closeEvent to ignore the event, write a trace line saying the backup continues, and call showMinimized. I can't simply swallow the request silently, because then the user gets no visible response. Close() stays as hide(), and hide() sends no close event, so the program's own close path is unaffected.

The header needs the protected override and a note explaining this behaviour, and the source needs the QCloseEvent and Trace includes. The test should check three things. The flags lack WindowCloseButtonHint. After Show(), close() returns false and the window stays visible but minimised. Close() then really makes it invisible.